The delete-on-restart confirmation asks its question without naming what it will act on, and the recycle confirmation does not say how many items there are. Every confirmation should name its targets, give their count when there is more than one, and show large numbers grouped. That way the user knows what a yes applies to.

Today recycle_confirmation_of builds the text around the kConfirmRecycle question only. It puts a blank line after the question, then the first kListedInConfirmation paths, then "and N more" with a plain std::to_string count. The delete-on-restart box shows its bare question. I want any question to be able to name the targets. So I am moving the builder into an internal helper that takes the question as a string_view, and declaring naming_targets in this header so the delete-on-restart action can call it with its own message. recycle_confirmation_text and recycle_confirmation_of stay as thin wrappers, so their callers keep working.

When there is more than one target, I add a line from kConfirmTargetCount. A single target gets no count line. Both counts go through group_thousands. Tests should pin down the exact text for seven targets, for five, for a single path containing "{0}", and for 12,345 targets. The delete-on-restart test has to expect the path appended after a blank line.